Today the single-instance guard keys on a name made from the program's path. Two copies of the game installed in different places can therefore run together over the same user data folder and write its saves, prefs and log at once. Meanwhile tests and side-by-side setups have to redirect the runtime folder to keep apart. The rule should be one running game per user data folder. A later start over the same folder should ask the running game to raise its window and then leave. A start over a different folder should run normally. If no lock can be placed, startup must not hang or fail.

Right now `platform::InstanceNameOf` turns a program path into a flat lowercase name by dropping separators and punctuation, so "/Opt/Games/Alembria:1/alembria" becomes "optgamesalembria1alembria". `InstanceName()` applies that to the running program. `InstanceLock::Acquire(name)` then locks a file at `InstanceLock::LockPath(name)`, which contains `name + "_MUTEX"`. `RequestRaise(name)` reaches the holder over a socket named from the same string. The startup tests set `XDG_RUNTIME_DIR` to a private folder and explain it as "the instance lock lives here". So the lock probably sits in the runtime directory, and what it protects is the executable's location, not the data.

That is the wrong thing to key on. What must not be shared is the user data folder. Two installs can point at one folder, and one install can be started with different data homes. I want `Acquire` and `RequestRaise` to take the full path of a lock file that lives inside the folder being guarded. Two starts then meet exactly when they would touch the same data. The name derivation becomes unnecessary, and tests no longer need to redirect `XDG_RUNTIME_DIR`. Keeping the name scheme and mixing the data folder into the name would also work. But it keeps a second place that decides where the lock lives and still depends on a shared runtime directory, so I prefer the plain path. `ApplicationMain` drops its third boolean argument. I still need to check how startup builds the lock path from the user folder, and confirm it takes the lock before opening the log there.

There are edge cases. The folder may not exist yet, or something odd may sit where the lock file should be. A lock that cannot be opened guards nothing. In that case `Acquire` should return true so startup goes on, while `IsHeld` reports false. A FIFO at the lock path is the nasty case, because a plain open for writing blocks until a reader appears. The open has to avoid waiting, and probably has to refuse anything that is not a regular file. The raise socket is derived from the lock path, and a deep data folder can make that path longer than a Unix socket address allows. The socket name therefore has to stay short whatever the path length, perhaps through hashing or a relative bind, and a 150-character directory component must still work.

Behaviour that stays the same: a second holder is refused until the first releases. Raise requests queue up, and one `TakeRaiseRequest` consumes them all. After release, `RequestRaise` fails because nobody is listening.

The instance tests move to a fixture that creates a temporary folder with `mkdtemp` and removes it afterwards. No test depends on the process id or on environment variables any more. They should check several things:
- the first lock is held and a second lock on the same path is refused;
- a lock on another file in the same folder is independent;
- after release the second lock succeeds, and the lock file still exists on disk;
- a FIFO path and a path under a missing directory both return true from `Acquire` without hanging, with `IsHeld` false;
- raise requests keep their current semantics;
- a lock file under a 150-character directory still gets a working socket.

The `InstanceNameOf` test goes away along with the naming scheme. The startup test becomes one that holds the user folder's lock and expects a later start to ask for a raise and leave without touching that folder, including its log, while a start over another data folder runs.